The fan-kind selection tests pick their duties out of the shared duty table by position: the first row for the direct-drive case, the fifth for pipe fans, the seventh for the roof fan, the third for the axial fan. Any row added, removed or reordered in that table quietly points these tests at a different series, so they fail confusingly or test the wrong fan. I want each test to name the series it means, so the table can grow freely. A series that is missing from the table should fail loudly with its name.

Today the cases read `Duties[0]`, `Duties[2]`, `Duties[4]` and `Duties[6]` directly. The table holds rows of type code, series name, and duty figures, for example `{"0105", "KR-30", 4, 6000, 250}` followed by a "KR-30 屋顶" row. Nothing links an index to the series a case is about except the table's present order. The direct-and-pipe loop, the supply test, the roof test and both axial tests all depend on that order, and so does the copy into `sixty` that gets scaled to 60 Hz. The comments and expectations in those tests already talk about fans by name, such as KR-30-500 crossing the duty or KP-315 being the first pipe offer. So the intent is the series, not the slot.

The need is to let the table grow. The sample selection test elsewhere is also being widened to walk every fan type from 0101 to 0105 and name the series each type offers. That is probably a sign that more rows per type are coming. With positional reads, inserting a second series in front of KD-11 would move every later index and turn these tests into checks of some other fan.

I'll add a small helper in the anonymous namespace that takes a `std::string_view` series name, scans `Duties`, and returns a const reference to the first row whose `series` equals it. Returning a reference is fine because the table has static storage. Callers that need a modified copy, like `sixty`, still copy explicitly. I considered named index constants or an enum next to the table. But those only move the problem: someone still has to renumber them when a row goes in. A lookup by the name the test already means removes the coupling. The table is tiny, so a linear scan costs nothing.

On a miss I'll throw `std::invalid_argument` carrying the name. Returning a sentinel or a default row would let a test run against garbage and fail somewhere far from the cause. A throw inside a test body is reported by the framework with the message, so a typo or a dropped row shows up by name. That requires `<stdexcept>`, `<string>` and `<string_view>`. Comparing a `string_view` with the `series` field relies on it being a C string or something comparable. That holds for string literals in the table, but I'll confirm the field's type.

The edge cases are about names. The match is exact and first-wins. "KR-30" must not match "KR-30 屋顶", and it won't, because equality is on the whole string. If two rows ever share a series name, the helper silently picks the earlier one. That is acceptable for now, but worth remembering if type codes start sharing series. The braced `{DutyOf("KD-11"), DutyOf("KP-100")}` in the direct-and-pipe loop still builds an initializer list of copies, just as the indexed version did, so `SCOPED_TRACE(d.series)` behaves the same.

Every expectation stays as it is: the counts of 3, 2 and 2, the 50 Hz checks, the row picks, and the 60 Hz scaling by 1.2 and 1.44. The tests should pass unchanged against the current table order, which shows the lookup finds the same rows the indices did. After that, reordering or extending `Duties` should leave these cases green, and misspelling a series should fail with that name in the message.